When an input file has been cut short, render should refuse it instead of quietly writing shorter audio. This should hold for every container that can be read (WAV, AIFF, AU, W64, CAF and FLAC), whether a little is missing from the end or half the file is gone. The refusal should be one line naming the file, with status 1, and no output file should be left behind. When the input comes from standard input, the message should say "standard input", not the name of a temporary copy the user never made.

The tests already cover headers that promise absurd lengths or channel counts, patched into small real files. One of them, long.flac, declares 68719476735 frames but holds only 1000, and is expected to fail at once. What I want to pin down next is the ordinary case: a real file, written by write_audio in each container, then cut. With a small cut the header still promises the full length, so the reader has to compare the frames it got with the frames it was promised. With a cut in half, whatever the library reports first decides the message. Either way the user should get one line beginning "quillmar: NAME: ", status 1, and no o.wav.

Standard input is read through a temporary spool, which is probably why an error can end up naming that spool rather than the source. The user never sees the spool's path, so the message should say "standard input". I can check the exact text cheaply by feeding long.flac through "exec <long.flac; " and expecting the full line: "the file is truncated (1000 of 68719476735 frames could be read)". That ties the stdin naming to a message whose wording is already settled. The same spool is what the signal-cleanup work elsewhere has to remove, so getting its naming right belongs here too.

For the new test I loop over six containers with mixed encodings: WAV PCM16, AIFF PCM24, AU float, W64 PCM16, CAF float and FLAC PCM16. Each file is rewritten to two lengths, the whole size minus 100 bytes and half the size, with a SCOPED_TRACE so a failure says which file and which length.

Not every case can promise the word "truncated". libsndfile refuses a CAF cut in half as malformed before anything is read. It refuses a FLAC cut anywhere as a lost sync. Those errors come from the library, not from a length comparison. So I still require the single line with the file's name and status 1 in those cases, but I only check for "truncated" where our own frame count is what decides. The condition has to be exact: never for FLAC, and for CAF only when more than half the file is kept.

A test that only checked the status could pass while an error from the library leaked out over two lines. So err_lines() must be exactly 1, and the message must start at position 0 with the program and file names. The output must not exist afterwards, so a partial render is never left on disk.